The document grid can't be worked fully from the keyboard. Today Tab cycles between cells instead of leaving the grid, and Home/End only jump within a row. Enter doesn't open the highlighted document the way a double-click does, and Esc does nothing useful. Keyboard and screen-reader users need these keys to behave sensibly in a whole-row grid.

Right now DbGrid is a QTableView with whole-row, single selection. The only extra input it handles is mouseDoubleClickEvent, which emits rowDoubleClicked when a left double-click lands on a valid index. Everything else comes from QTableView's defaults. Those defaults suit a cell grid: Tab moves between cells, and Home/End go to the first and last cell of the row. Enter and Esc are not handled for our needs. I'll turn off tab key navigation so Tab passes focus on. I'll override moveCursor so MoveHome and MoveEnd act as if Ctrl were held, which sends them to the first and last row. Keeping QTableView's own movement logic is simpler than computing the target rows myself.

In keyPressEvent, plain Return or Enter, with the keypad modifier ignored, emits rowDoubleClicked only when there is a current index. That way the sheet's existing handler serves both mouse and keyboard, and no new signal is needed for it. Esc emits a new escapePressed signal. The event is accepted only if something is connected to it, so an unconnected grid still lets Esc reach the window, and a dialog can still close. The catalogue sheet connects escapePressed to clearing its filter.

Tests should cover:
- Enter with no current row emits nothing.
- Modified Enter does not trigger.
- Esc is ignored when nothing is connected.
- Home/End land on row 0 and the last row.